The headless replay runner does all of its start-up inside its own file: a fresh game state and playfield, the cell palette, the recording platform pointed at a trace stream, and the shape generator seeded from the clock. Other code cannot get that same start-up without running a whole script. That start-up should be callable on its own, so other callers begin from exactly the state a replay begins from.

Today `StartUp` lives in the anonymous namespace next to `Execute` and `Fail`. Only `RunReplay` can call it. It resets the recording platform with the trace stream, default-constructs `gameState` and `playfield`, calls `CreateCellPalette`, and seeds the shape generator with `ClockSeed()`. Any other caller that wants the same baseline would have to copy these steps and keep the copy in sync. A fresh copy that misses one step, such as the palette or the seeding, would leave the two paths quietly different.

I'll move the body out of the anonymous namespace unchanged. I'll give it a name that says it runs on the recording platform, and declare it in the header with a comment. `RunReplay` will call it by the new name, so replay behaviour stays the same. Exposing this one function beats exposing `Execute` or the whole namespace. A test should check that calling it twice gives a clean state each time. It should also check that `RunReplay` still writes its trace to the given stream and returns 0 or 2 as before.